Today the Unicode tag options only affect single-file saves. The tag panel and the batch passes still read and write tags through the tag class, ignoring the ticked options. They should honour the options too. A batch run should also report how many 2.4 frames it dropped, using the same status wording.

Right now TTagOptions exposes only Load(), Options() and ReportDropped(). ReportDropped builds the "ID3v2.4 frames without a place in ID3v2.3 dropped: " message inline and pushes it to the status bar only when count is above zero. To route the panel and the batch passes through the text path, callers need a quick test of whether any option is ticked. With ReadUnicode, WriteUnicode and KeepOtherFrames all off, the bytes would match the tag class's output, so those callers can keep the old path. I'm adding Any() for that. Batch work probably wants to combine the dropped count into its own summary rather than flash it at once, which is why TBatchUpdate gets an FDropped counter.

So I'm splitting the wording out into DroppedText(), which returns an empty string for a count of zero or less. ReportDropped then simply shows that text when count > 0. The message itself stays the same. Tests should pin down that DroppedText is empty at 0 and negative counts, that the number is appended for positive counts, and that Any() is false only when all three boxes are unticked.